If a page redirects to a file address, the web view quietly drops that load a moment later. A load asked for in that short window, such as a new URL, gets dropped too, so the user's navigation never happens. That load should still go through.

Right now loadURL, loadHTML, reload, goBack and goForward hand the request straight to WebKit and keep nothing. When the server redirects to a file URL, WebKit abandons that load a little later without saying so, and it stops loading. If the main thread was busy when the redirect arrived, a load it asked for in the meantime gets swept away in that stop. No failure is reported, and it never starts. I want to remember the last request until the engine takes it up. That happens when the navigation policy decision comes in or LOAD_STARTED fires. If is-loading then drops while a request is still pending, I issue it again.

Storing a std::function in asked_ lets every navigation kind be replayed the same way. stop() has to clear asked_, because otherwise a deliberate stop would bring the load back. The engine also has to clear asked_ once WebKit takes the load up, otherwise a normal finish could replay it. The lambdas capture view_ and not this, but the watch on is-loading still needs to stay safe with respect to the engine's life. The test holds the /to-file redirect, lets it go, then asks for /second. It expects title "Second", the matching URL, and no failure reason.